The USV tests check that voice and tagged-entry names made of zero bytes and high bytes survive a load and save unchanged, but they do it in a separate slot. That slot goes through a temporary directory on disk, with its own setup and its own asserts. The in-memory data table next to it already checks the message list, the voice and tagged-entry counts, and the bytes written back. This odd-name case should be one more row in that table, so every byte-level round trip for USV is covered in one place and read the same way.

Right now `roundTrip` builds a bank with `test::bankImage("KUSV", 0, …)`: two 48-byte voices, the "KORG1  " tag and one 32-byte tagged entry. One voice name is "Pad" padded with zero bytes, and another starts with 0x80 and 0xFF. The test writes the image into a `QTemporaryDir`, opens it with `OpenUSVFile`, and requires a document with no messages. It then saves with `SaveUSVFile`, compares the file with the original bytes, and checks that only `BANK.USV` is left in the directory. Apart from that last directory check, this repeats what the data-driven table already does with an image, the expected messages, the two counts and the expected written bytes.

I am adding a row, "names of zero and high bytes", with the same shape of image. It expects no messages, 2 voices, 1 tagged entry, and output equal to the input. The zero-padded name gets shorter, "Pad" plus three zero bytes, which still tests the point: embedded zeros, trailing padding and bytes above 0x7F must all come back exactly. Because the same image is both the input and the expected output, any byte that is trimmed, normalised or re-encoded fails the comparison. With the slot gone, the `QTemporaryDir` include is no longer needed.

What I lose is the on-disk path: `OpenUSVFile`/`SaveUSVFile` on this image, and the check that saving leaves no stray files. I still need to confirm that the file-level open and save, and the no-leftover-files check, are covered by another USV test. If they are not, that check belongs in a test that exists for it, not in this one about name bytes. The row must give 2 and 1 as the counts, because the table also checks how the image is split, not only the bytes written back.